The code across the project does not follow one formatting style. In this test file, two test dialog stubs squeeze their `choose_certificate` override onto one line that runs past the column limit. The file should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This test file defines fake dialogs, `PinAnswers` and `SlowPinAnswer`. Each overrides `choose_certificate` as a one-liner that returns an empty optional. Those lines are longer than the column width that the rest of the project now seems to use. Other files are being brought to a wide limit too: single-line function bodies where they fit, a flat indent for switch case labels, aligned trailing comments. So this is probably one formatter pass across the tree, not a local fix. Here the two overrides are too long to stay on one line, so the body goes onto its own line.

I only touch whitespace. The empty-optional return, the signatures and the `override` markers all stay the same, so the PIN-dialog tests should behave exactly as before. There is nothing new to assert. The check is that the tests still build and pass, and that running the formatter over the file again changes nothing.